Two translation units each define their own private helper for turning a possibly-invalid SymbolId into text, with an empty result for an invalid id. One returns a string_view and the other a const std::string&. Both are copies of the same rule, and they can drift apart. The symbol table should offer this lookup itself, so every caller shares one behaviour. An invalid id should yield empty text, and an out-of-range valid id should still throw.

Right now this file has an anonymous-namespace symbol_text that returns an empty string_view for an invalid id and otherwise calls profile.symbols.at(id). It is used in CommunicationPass to test op names against rule.communication_op_name_prefix. The task-signal file has a near-copy that returns const std::string&, backed by a static kNoName. The real cause is that the intern table has no "text, or empty if unset" accessor, so each caller rolls its own. I'm adding text_or_empty on the table and returning a const std::string&. That keeps the reference form the signal code binds to, and std::string's own starts_with serves the prefix test here. A local helper promoted to a shared free function would still sit outside the table. Putting it on the table keeps the at() bounds check in one place.

Both local helpers go. Every call site switches over. require_symbol stays, since it only forces the range check without reading text. The test should pin three cases: a valid id returns its text, a default SymbolId returns "", and a valid but out-of-range id such as SymbolId{3} on a three-entry table throws std::out_of_range. I'm also rebracing the long loop in SourceFamilies while I'm here.